After a track goes from sound to digital silence, the EQ filters' memory decays towards zero and then sits in subnormal numbers. Those make every later silent block far slower to mix, for as long as the silence lasts. Silence after sound should settle to exact zero, in playback and in export, without audibly changing the output.

Right now mixTrackSamples runs the kernel over the six Biquad sections and only logs a line when the kernel reports instability. It does nothing to the z1/z2 state between blocks. With zero input the recursive part of each section keeps shrinking that state geometrically, so it ends up as subnormal values that cost the processor fifty to a hundred times more per operation. I plan to keep the kernel as it is and, after each run, clear any state whose magnitude is below a negligibleFilterMemory threshold. The threshold sits some 190 orders of magnitude below the least 16-bit step, so the output can't change audibly. Doing this once per block keeps the cost small. It uses std::fabs against the threshold, so NaN fails the comparison and stays as it is, and infinities stay too. I capture the instability result first, flush, then log, so the single log line per call is kept.

Tests should feed real shelf and peaking settings some sound and then silence. They should check that no state goes subnormal, that all state eventually becomes exactly zero, and that the next silent block writes bit-exact zeros. A separate table test should cover the threshold edges: 1e-201 and the smallest subnormal are cleared, 1e-199 is kept, and -0.25, infinity, zero and NaN are left unchanged.